The tests that drive a private sound server each run the server's command-line tools (wpctl, pw-dump, pactl) in their own way, and they do not agree on what counts as success. The wireplumber readiness check requires a zero exit code, but the pw-dump and pactl helpers only check that the process finished in time. A tool that exits with an error can then look like a valid answer; for pactl, that can look like "no streams". Every tool run should count as failed unless it exits cleanly. The same run, wait and read steps should not be copied at each call site.

Today the sound-server harness starts an external tool in three places, and each repeats the same steps: make a QProcess, give it the server's environment, start it, and wait up to 5000 ms. After that they differ. The wireplumber readiness check in the setup asks whether `wpctl inspect @DEFAULT_AUDIO_SINK@` finished and returned exit code 0. `keyerStream` runs pw-dump and, if it finished, parses its stdout as JSON, whatever the exit code. The `streams` lambda in `plays_through_a_sound_server` runs `pactl list short sink-inputs` and counts newlines if it finished, otherwise it returns -1.

The pactl case is the worrying one. If pactl finishes with an error and prints nothing to stdout, the lambda returns 0. The test waits for `streams() == 0` to show that the keyer's stream has left the server, so a failing pactl could satisfy that wait for the wrong reason. pw-dump has a milder version of the same gap: a failed run gets parsed anyway and would probably just yield no objects.

I want one member on the harness, next to `env`, that runs a program with the server's environment and returns its stdout only when it finished within the timeout and exited with code 0. Otherwise it returns nothing. An optional fits this better than returning an empty byte array on failure. Empty output is a real answer for pactl when no sink-inputs exist, and the caller has to tell that apart from a failure. With this in place, each call site does only its own part. The readiness wait checks that a value exists. `keyerStream` falls back to an empty array on failure, which leaves the JSON array empty, as a timeout already does. `streams` maps failure to -1 and otherwise counts lines. The member has to be public because the test body calls it through `sound`. It also needs `<optional>` included.

On success nothing changes for the checks: the same 5000 ms timeout, the same arguments and the same parsing. The only change in behaviour is that a nonzero exit from pw-dump or pactl now counts as failure. The existing test in `plays_through_a_sound_server` already covers what matters: one stream while playing, the count dropping to zero while idle, and the stream coming back. After this change, a pactl error can no longer pass the wait for zero streams.